Today, when saving korvo.cfg fails partway (for example the disk fills up or a file-size limit is hit), the file on disk keeps only the bytes written so far. The previous configuration is lost and a truncated file is left behind. A crash during the save has the same effect. A failed or interrupted save should leave korvo.cfg exactly as it was before, or else fully replaced by the new contents. It should also leave no leftover files beside it, so that the catalog never ends up with a half-written config.

Right now saveCatalogConfig creates or truncates korvo.cfg itself and then writes part 1 and part 2 unbuffered. A failure in either part, or at close, leaves the truncated prefix on disk. The korvocmd test even pins this down: after DELETE NEWS it expects korvo.cfg to equal the saved image cut to the file-size limit. The cause is that the only copy is overwritten in place. I'll write the image to "korvo.cfg.new" in the same directory so the rename stays atomic. Then I sync it, close it, and rename it over korvo.cfg, and finally sync the directory. Any failure before the rename reports openFailed, part1Failed or part2Failed, with korvo.cfg untouched, and every failure but openFailed also deletes the new file. A failed sync, close or rename folds into part2Failed. A failed directory sync after the rename is different, because korvo.cfg already holds the new bytes, so it gets a notDurable result of its own. A crash can leave a stale .new file. A cleanup call removes it, and the next save also replaces it.

The callers that switch on ConfigSaveResult probably need a look for the new value. In this test I'll capture korvo.cfg and the directory listing before the run, keep the exit code and "DELETE NEWS OK" output checks, and assert that korvo.cfg is byte-identical, FILES.DB is unchanged and no extra name appears in the directory.